Several source lines exceed the column limit the project's formatter now enforces, and their layout no longer matches what the formatter would produce. In the editor definitions, the field lists for the dictionary and work sheet type editors are among them. The code should be brought in line with the formatter's output so that later edits give clean diffs and formatting checks pass, with no change in behaviour.

The dictionary editor's field list opens on the same line as the assignment to d.fields, with the two FieldOf calls lined up under the opening brace. The first of those lines is long. In the work sheet type editor, the FieldOf call for mlaptipus_nev, with its label "Munkalap típus" and the capital options, runs past the limit. The other files are being reformatted the same way, so this looks like a formatter run with a narrower column limit. Probably include grouping changes as well, since blank lines between include blocks disappear in other files. In this file only these two spots need touching.

I let the formatter's style decide rather than hand-aligning. The dictionary list becomes a brace at the end of the assignment line with an indented body, like the work sheet type list already has. The long FieldOf call wraps its last argument, capital, onto a continuation line. Nothing semantic moves: same fields, labels, kinds and options, and the validate and newRow lambdas stay as they are. No new test is needed. The existing editor tests should pass unchanged, and running the formatter in check mode should report nothing for this file.